Fieldbus and RS485 commands treat a reply that is neither a code nor an object, such as a text, a flag or an array, as success, so a garbled verdict passes silently. When a result list is too short or a received byte cannot be read, they report -260, while the rest of the SDK reports an unreadable reply as 257. Callers should get one consistent error for any reply that cannot be read.

Today, apart from the earlier `kBusFailureCode` case, `takeBusFailure` reports an error only for a nonzero integer reply. Anything else that is not caught earlier in the function falls through to `false`: a string, a bool or an array is taken as "no failure", and callers then go on to read results that were never sent. `busResult` (for a missing or short `data` array) and `FBRS485SendData` (for a received byte it cannot read) use `kReplyExceptionCode`, which is -260, where the shared helpers now use `kUnreadableReplyCode`, which is 257.

I'll keep the object case as "go on and read the data", since objects carry the results. Every non-object reply goes through the shared `takeReplyCode(reply, code, ec)` overload instead of a local integer test. That gives null as 0 and any non-integer as 257, matching `replyCode` and `checkErrorReply`. That overload returns false when `ec` is already set, so I return true then, which still means failure. Tests should cover these cases: a text or array reply gives 257, null and 0 give no failure, a nonzero integer gives that code, an object falls through, a short `data` array gives 257, and an unreadable RS485 byte gives 257.